Users have a settings page for analyzer preferences, but there is no settings page for spectral display preferences. The settings sheet needs to build a spectral display preference page on request, so these options can be shown and edited alongside the other preference pages.

Right now CSettingsSheetMaker::MakePage switches on QSettingsPageKind and returns a freshly constructed page for each kind it knows, each built from the mediator. PreferenceAnalyzer maps to CPagePreferenceAnalyzer, and kinds such as AmplitudeAdjust and NodeDescription have their own cases too. There is no case for spectral display preferences, so that page can never be built here. The factory already has a clear pattern, so I am adding one more case. The new enum value returns a CPagePreferenceSpectralDisplay constructed with the mediator, and the header is included next to the other dialog headers, in alphabetical order.

Other pieces still need work. The enum value has to exist in QSettingsPageKind. The page class needs a constructor that takes the mediator, like its siblings do. Whatever assembles the preferences sheet probably has to ask for the new kind. A test should check that MakePage with PreferenceSpectralDisplay returns a non-null page of the right type, and that the existing kinds still resolve as before.